DirectMergePDF does nothing today, even with direct-scan mode on. DirectMergeTIF already merges the folder's scanned TIFF files into one multi-page TIFF. Callers who want the same pages as a single PDF get no file at all.

DirectMergePDF should write one PDF holding exactly the pages DirectMergeTIF would merge, in the same folder order. It should honour the PDF settings every other PDF save uses: password, RC4 encryption, title and PDF/A. Outside direct-scan mode it should write nothing. A failed merge, such as one whose output folder does not exist, should leave no file and keep the armed encryption for the next save.

DirectMergeTIF checks m_directScanEnabled and hands the output path to MergeFolderTiffs. That function records the path in m_mergeOutputPath, so the merge skips its own output and the later cleanup can remove it. It then walks the folder for "*tif" files and feeds each readable frame to a CTiffFrameWriter before calling Flush. It returns void, so a caller cannot tell whether any page was written. DirectMergePDF is an empty stub that only sets the module state.

I will reuse the TIFF path rather than build a second page writer. The save path already turns a temporary TIFF into a PDF with every PDF setting applied, so a merged PDF is a TIFF merge into a temporary file followed by ConvertTiffToPdf. To make that work, MergeFolderTiffs needs two changes. It has to return the result of Flush, so I convert only when a page was actually written. It also has to stop setting m_mergeOutputPath itself, because the path it writes to is no longer always the path the caller asked for. Each public entry point will record the real output, the .tif or the .pdf. That keeps the cleanup of "the last merge output" pointing at the file the user got, not at a temporary one. The header comment and declaration change to match.

The temporary file needs care. If the direct-scan folder is the temp folder itself, a name ending in "tif" would be listed by the merge and fed into itself. So I create it through CreateTempFile with a ".tmp" ending and hold it in a CScopedFile, which probably removes it when the function returns. If creation fails, I return without writing anything. After converting, I call DeletePdfAnnotation, since the annotation object serves the conversion and should go with it, as after Save. I expect ConvertTiffToPdf to handle an unwritable destination by failing without a file and leaving RC4 armed, but that still needs a look alongside the SaveAllPage2PDF comment about arming staying unless every PDF was written.

The tests should check several things. Outside direct-scan mode, DirectMergePDF creates nothing. In direct-scan mode, I scan pages and copy one file to a later number, then check the order. A first merge into a missing subfolder must produce no file. A second merge with a user password, 40-bit RC4 and a title must open only with that password. Its rendered pages must read back in folder order, its bytes must show the 40-bit revision marker, it must have no PDF/A metadata, and it must carry the title. Finding the 40-bit marker also proves the failed merge did not disarm the encryption.